After changing serial parameters with the line open, including the port, answering Yes to "do you want to reconnect?" must close the line on the port it is actually open on. Only then can it reopen with the new settings. Otherwise the old port can be left open or closed wrongly.

ConfirmParameters copies the dialog fields into the comm settings, including comm.port = fields.portIndex + 1. It saves the configuration and sets askReconnect when the line is connected and the framing or speed changed. After that point the port the line was opened on is gone. Any caller that does the Yes answer by disconnecting with state.comm would close the new port number, not the one in use. So I record comm.port into a new openPort field of ParametersOutcome before any field is overwritten. I add ReconnectLine(view, openPort), which calls Link().Disconnect(openPort, state.status) and then Link().Connect(state.comm, state.status). I prefer this to deferring the port assignment until after the reconnect, because the saved configuration and the rest of the stored fields should stay consistent right away.

ReconnectLine runs the connection on the calling thread, and the header comment should say so. The dialog's Yes handler probably needs updating to pass outcome.openPort, and I still have to check where it calls disconnect today. A test should change the port index while the line is connected and confirm. It should check that openPort holds the old port and that ReconnectLine disconnects that port before connecting on the new one.